When an error's file is open nowhere, the status bar says "Not open: …". Reaching a place afterwards replaces that with a hard-coded "FASM", which throws away what the bar showed before. In a walk that is the error step, and in other projects the host's own text, such as "MASM". The bar should show its earlier text again.

Today reportPlaces sets the "Not open" text and raises saidNotOpen. When a place is later taken, it calls setStatus(FASM_COMPILER). That is only right if the bar said "FASM" before. After an F4 step it said "Error 1 of 1", and in another project the host wrote "MASM". The fix is to save the text of part 4 when the first "Not open" appears and put that text back. I save only while saidNotOpen is false, because a second "Not open" in a row must not overwrite the saved text with our own message.

Reading the text back needs a small helper next to setStatus. SB_GETTEXTA takes no buffer size, so I first ask SB_GETTEXTLENGTHA and read only when the length is below WORK_BUFFER_SIZE. Otherwise the helper leaves "", which is documented in the header. The tests should pin both cases: the walk case, where a double-click brings back "Error 1 of 1", and the other-project case, where it brings back "MASM" and the caret moves to the reached line.